The codes list rebuilds every entry from all vault items once a second: it filters by search text, checks seeds and sorts by name, even when nothing has changed. Only the codes and countdowns should update on a normal tick. Added, removed or edited logins must still show up within a second.

Today `refresh` calls `OneTimeCodeList::entries(items_(), query)` on every call, then compares the result with `sameRows` to decide how to notify the view. On a quiet tick that means filtering, sorting and building entries every second just to learn that nothing moved. I want to keep one number, `digest_`, that records what the entries were built from. A digest covers each login's id, name, user name, seed and websites in vault order. If a tick (not `sameTick`) finds the same digest, I wipe the old codes, clear `codes_`, emit `dataChanged` over all rows when there are any, and follow the copied row. I prefer this to keeping a copy of the items for comparison, because that would hold a second copy of every seed in memory.

The digest must keep cases apart that would otherwise mix. A missing user name or seed needs a marker other than an empty string. Non-login items need their own marker. A separator must follow each login's websites so they cannot run into the next login. The query is not part of the digest, so a search change probably goes through the `sameTick` path, which always rebuilds. I need to check that. The constructor must also set the digest. Tests should pin down that an unchanged tick keeps the same rows but gives fresh codes, that renaming a login or changing its seed or a website rebuilds and reorders the rows, and that typing in the search still narrows the list.